On SQL Server, a layer refresh logs "Created View" at info level for every managed view, even when the view and its geometry catalogue entry come out exactly as they were. The log should stay at info level only for views the refresh actually created or changed, so real changes stand out.

The refresh code is getting a way to tell whether a view is unchanged. It reads a view's definition before and after re-creating it, and it records which managed views the geometry catalogue listed before the catalogue is cleared. Both steps are driven by statements in the per-dialect LayerSql. For SQL Server I need to supply two of them. The first is viewDefinition, which can be OBJECT_DEFINITION over OBJECT_ID of the qualified name. It returns NULL for a missing object, and the helper that reads its answer treats NULL or no row as absent. The second is readRegisteredViews.

I model readRegisteredViews on the managed-views query next to it. It joins sys.views and sys.schemas to the extended property on @p1, but it also joins dbo.geometry_columns on the table and schema names, so it lists only managed views that are also registered in the catalogue. The catalogue's name columns may carry a different collation from the sys catalogue, so I add COLLATE DATABASE_DEFAULT on the sys-side names to avoid a collation conflict. The query returns the schema name and the view name in the same order as the managed-views query, because the refresh code parses both with the same scanner, ScanManagedView. A test should pin down two things. A second refresh with no edits should log the views at debug level. A changed definition or a changed catalogue entry should log at info level.